The mail queue keeps every record of Mails.dat in memory, including the long tail of sent mail that is kept only for the record. On a busy server that grows without bound, and the whole table is rewritten on each periodic save even when one record changed. I want sent records to live only in the table and the table to be changed in place. Lookups, snapshots and counts must still see every record as before. Other readers of Mails.dat should see new mail soon, without waiting for the periodic save. An idle server should leave the file untouched.

Today `FindMail` answers only from `mails` under the shared `listMu`. `MailListSnapshot` copies `mails`, and `MailCount` returns `mails.Size()`. Loading reads all of Mails.dat into memory. The old test shows each save replacing the file with a new inode, and a save is the only way anyone outside sees a new mail. So memory grows with the record, and the write cost grows with it too.

The aim is to load only live mail into `mails`. The other file's loading work counts sent rows into `recordsOnDisk` and keeps per row only an expiry entry and a name hash. Mails.dat is opened for writing in place as `mailTable`. The table gets a write-ahead log, so a second, read-only connection, `mailReader`, can serve other threads. It is opened lazily under `readerMu`, and only when `recordsOnDisk` is above zero. `FindMail` falls back to a new `FindOnDisk`. `MailCount` adds `recordsOnDisk`. `MailListSnapshot` must return every record in row order. I could have it load every disk row and sort the result. Instead a new `ForEachRecord` merges `mails.ByPosition()` with the reader's rows as they stream past. It is filtered by sender through `ForEachWhereText` when a sender is given. The existing memory-only behaviour moves to `LiveMailSnapshot` for callers that only care about live mail.

Consistency matters here. A row on disk may be stale in two ways. It may be deleted but not yet committed, which `deletedRows` tracks. Or it may be a record still in memory whose newer state wins, which `mails.AtPosition` or `live.count` tells me. Both checks run while `listMu` is held shared. A record leaves memory only after its commit, and a deletion is forgotten only after its commit, so memory and disk describe one moment. Lock order is `listMu` then `readerMu`, and I say so in the header. In `FindOnDisk` a record read back as `msSending` is reported as `msQueued`, as a load would do. If the reader cannot open, I return nothing rather than fail.

Commits need their own timer, `timerCommitMails`, running `CommitWorker`. Its interval is `std::min(timings.commitInterval, timings.saveInterval)`, so commits never come less often than saves. It must join both timer lists, the reset in the destructor and the `Disable` in `Shutdown`. The destructor must drop `mailReader` and `mailTable` after the journal is reset, because the journal's writer may still be finishing.

Setting aside an unreadable table must also move its `-wal` and `-shm` files, renamed alongside with the same stamp. A log left behind would be applied to a fresh table of the same name. Each move first checks `exists`, since either file may be absent. The header needs the new fields, and `NameHash` is needed for the start's question of whether a file is named by a record held only on disk.

The test should pin down these points. An idle server leaves Mails.dat and its `-wal` exactly as they were: inode, mtime and size. After `QueueMailAdd` another reader loading the table sees the row without waiting for the periodic save. A sent mail that has left memory is still found by `FindMail`, appears in `MailListSnapshot` in row order, and is counted by `MailCount`. A deletion that is not yet committed hides the row from all three. An unreadable table is set aside together with its log.